POT is rejected today: the compiler refuses it as an RC discharge timing it cannot prove on the simulator. Users who want POT need it compiled, and the simulator needs a capacitor-and-resistor part they can attach to a pin. With that part, POT's count and scaling can be checked in a run.

The table of pin device kinds lists each kind `--attach` accepts, with its help text and a factory. The I2C EEPROM is currently the last entry, and nothing there models an analog part on a pin. To test POT end to end, I add an "rc" kind built by MakeRcNetwork. It is declared beside the other factories and uses the bus's new DriveVolts, ChipDrives, Thresholds and WakeAt calls. The help text has to state the semantics precisely. The capacitor c goes from the pin to ground. The resistor r goes either across the capacitor (to=gnd, POT's circuit) or to 5 V (to=vdd). Values take suffixes such as 10k, 100n and 0.1u. When the chip drives the pin, the capacitor follows through rs, default 50 Ohm. When the pin is an input, the capacitor moves with tau = r x c. The pin's level comes from gpsim's thresholds, 1.0 V and 2.0 V. v0 sets the voltage at reset, default 0.

I read the levels from the bus's Thresholds rather than hardcoding 1.0 V and 2.0 V in the device, so the reading follows the simulator per pin. The help only quotes gpsim's values. A test should run POT with scale 128 against r=10k, c=100n and pin down the resulting byte.